The time-sync client opens its network connection to the time server by itself. Tests therefore need a real or loopback server to check how each failure is reported to the user. I want the server exchange supplied by the platform, so a fake can script outcomes like refused, unreachable, bad address or broken.

Today the Linux platform holder builds a Platform from its clock, power, monitor, dialup, launcher, idle, optical drives, windows, processes, clock setter, sound, hotkeys and desktop session. Nothing in it stands for talking to a time server. ClassDuiShi, frmDs and TimeSyncTask take only the clock and clock setter of the platform services, so the socket work lives inside the client. Because of that, failure outcomes can only be reached through loopback servers or live hosts.

I'm adding a TimeServerLink reference to Platform and threading it through Application, WindowFactory, frmDs, TimeSyncTask and ClassDuiShi. I prefer this to a test-only seam on the client because it follows the pattern every other platform service already uses. Here, the Linux holder gains a SocketTimeServerLink member and passes it as the last Platform field. The order of that aggregate initializer has to match the struct.

FakePlatform needs a scriptable timeServers. Tests should pin four things. The host is trimmed and asked on port 37. Each outcome maps to its error text. Waiting ends. The clock is never set on failure.